Very slow playback rates break MP4 recording. A time-lapse of one frame an hour asks for a rate far below one frame per second. The encoder rounds the rate to thousandths, so it rejects the rate as invalid or stores the wrong one. Any positive, finite rate should be accepted and written to the file exactly, so a time-lapse plays back at the speed that was asked for.

Today the video encoder turns the rate into a fraction of thousandths. frameRate rounds fps×1000 and reduces it by gcd with 1000. Anything below 0.0005 fps rounds to zero, which makes open() fail with "Invalid playback rate". Rates that do not fall on a thousandth lose precision. Widening the fixed denominator would only move the limit.

I'd rather let libav find the best fraction with av_d2q bounded by INT_MAX. That gives 2997/100 for 29.97 and 1/3600 for one frame an hour. It means loading av_d2q through the dynamic loader list, which needs libavutil/rational.h. The wrapper's fallback when the symbol is missing must return 0/1 for an AVRational result rather than casting -1. setup() then rejects a non-positive numerator or denominator, which also covers a missing entry point. open() becomes a plain check that the rate is positive and finite, and the numeric include goes away because gcd is no longer used.

The encoder test gains a 1/3600 case with a 36000 s duration. Its tolerances become relative, since fixed 0.001 and 0.01 tolerances are meaningless at these scales.